In the find/replace dialog, the radio buttons that sit inside the group box sometimes get painted over by the group box and vanish or flicker. They should stay visible and drawn correctly whenever the dialog repaints, because users need them to choose options.

The group box 分组框1 is created in OnCreate with plain BS_GROUPBOX. The radio buttons are placed inside its rectangle starting at kGroupLeft + 8, kGroupTop + 24, but they are children of this window, not of the group box, so their clicks come to this window. That makes them siblings overlapping the group box. When the group box paints, it fills its whole client area, and without sibling clipping that paint covers the radio buttons' area. So whenever the group box repaints after the radios have drawn, they disappear.

I am not reparenting the radios into the group box. That would send their WM_COMMAND notifications to the group box and break the click handling this window depends on. The simpler fix is to add WS_CLIPSIBLINGS to the group box so overlapping siblings are left out of its clip region. The Z-order probably also matters, because clipping only excludes siblings above it, and the radios are created after it. A check should confirm the radios stay drawn after the dialog is covered and uncovered, and that clicking them still reaches this window.